The lingering close gives up on a peer as soon as that peer sends any late bytes. So a slow reader that keeps sending small pieces while a large answer is still queued for it loses the tail of that answer. The close should still deliver the whole answer and the FIN to such a peer. Its late bytes should only decide the reported outcome.

Right now, in the lingerBeforeClose loop, readWhatCame reads and drops whatever the peer sent. If lateBytes is above zero, the loop sets End::LateBytes and returns before it ever asks unacknowledgedBytes how much is still queued. The caller then closes with bytes unacknowledged, and the peer never gets the rest. I want to check the queue first. When the queue is empty, the loop returns, and it marks LateBytes if anything arrived; otherwise the outcome stays Drained. When the queue is not empty, the loop keeps going under the same progress and stall rules, so a peer that sends but takes nothing is still cut after stallLimit and ends as Stalled, with a reset.

I could stop counting a peer's sends as progress, but that already holds: progress only comes from a shrinking queue or from the peer's end arriving. The header comments need rewording. LateBytes now means "drained, but the peer sent bytes", and lateBytes is counted for every end. The existing table test has to say that a sender that takes nothing gets Stalled. A new test should pin down a reader that keeps sending while reading a few hundred KiB: it should receive every queued byte, the outcome should be LateBytes, and lateBytes should be at most what it sent.